The record-file inspect and rewrite entry points report failure as a bool with a message in an out-string. A caller learns only that something went wrong and the text. It cannot tell a file that could not be opened from one that is damaged, one with no readable root record, or one holding an unsupported record kind. The reader and writer calls beneath them are moving to a richer result that carries a failure category, the message and the path. Inspect and rewrite should report failures the same way, so callers can react to the kind of failure and not just print text.

Today ReadForInspect calls CN5Root::ReadFromFile with an error string and a damaged flag. When the read fails and the file is not damaged, it overwrites the message with "Cannot open " plus the path. An empty root yields a "holds no record that can be read" message. RewriteRecordFile threads the same string through CheckOutputs, the unknown-kind refusal and ReplaceFile, and falls back to "Cannot write " plus the output path when ReplaceFile leaves the string empty. CN5Root::ReadFromFile, CheckOutputs, ReadWholeFile and ReplaceFile are all becoming Result-returning, so the bool-and-string shape here no longer fits what it calls.

I'll make ReadForInspect, InspectRecordFile and RewriteRecordFile return Result. Most failures pass straight through. The opening case keeps its old wording: when the read's status is Status::CannotRead, I replace the message with "Cannot open " plus the path and keep the status. That narrows the old "not damaged" test to the open failure itself. An empty root becomes Status::WrongKind, and an unknown record kind becomes Status::Unsupported, each with the path attached. The rewrite now returns ReplaceFile's result directly. That drops the "Cannot write" fallback, so I'm relying on ReplaceFile to always fill in a message on failure; that still needs a look. I could keep the error string as an extra out-parameter alongside Result, but that would duplicate the message, and the sibling functions (CamToCam, WritePtf) are dropping theirs too.

The header comments need updating from "False, with error set" to "Fails". Every caller of InspectRecordFile and RewriteRecordFile must switch to reading the Result's status and message. Tests should check the status and text for each case:
- a missing file gives CannotRead with "Cannot open <path>"
- a file that does not start like a record file gives Damaged
- an empty root gives WrongKind
- an unknown kind gives Unsupported naming the kind, and no output file appears
- an output that is the input is still refused before anything is read